When a known-answer test or a hash property registered through the GoogleTest adapter fails, GoogleTest reports the failure at the adapter's own source file. The test explorers and the JSON and XML reports also show every registered test as coming from that adapter. Nobody can click through to the vector record that failed or to the call that built the properties. Instead I want each registered test to carry its real origin, meaning the vector's record or the builder call site. Failures should print as that file:line so IDEs can jump to it. Tests that have no known origin should keep today's behaviour.

Today the adapter registers every leaf with ::testing::RegisterTest using __FILE__ and __LINE__. That means the adapter's own file and line. Failures in LeafTest go through plain ADD_FAILURE(), which GoogleTest attributes to the line of that macro inside the adapter. So a failing md5KAT vector, a property that gave up, and a test that threw all point back here. The test tree now has a location for each test: Test::location() returns a SourceLocation. The MD5 builder attaches each vector's __LINE__ in its header, and makeHashPropTests locates its group at the caller. The adapter just has to use it.

I'll send every failure path through one helper, fail, instead of the six scattered ADD_FAILURE() calls. That covers the action's AssertionFailure, std::exception and unknown exceptions, plus the failed, gaveUp and error property verdicts. The helper uses ADD_FAILURE_AT with the leaf's file and line when where.known(), and falls back to ADD_FAILURE() otherwise. The messages need to stay byte-for-byte the same. Because they now become std::string concatenations, error.what() has to be wrapped in std::string before it is joined to the literal. Keeping one helper means the known/unknown check lives in one place rather than being repeated in each catch and case.

For registration, I'll pass the leaf's file().c_str() and line() instead of __FILE__/__LINE__, and again fall back to the adapter's own position when the location is unknown. The pointer's lifetime matters here. RegisterTest probably copies the file name into its TestInfo, and the string lives in the shared_ptr inside SourceLocation, which the Test owns anyway. Still, the pointer must not come from a temporary, so I take a const reference to test.location(). The unsigned line is cast to int, as both GoogleTest APIs take int. The header comment needs a note explaining that locations feed the reports and that registration order stays deterministic for sharding.

Tests should pin down the following. A located leaf registers with its own file and line. A failing located leaf reports at that file:line with the unchanged message text. An unlocated leaf still reports from the adapter. A property inside a located group inherits the group's location unless it has a more precise one of its own.